When one dBASE table is opened under two names that lead to the same file, the driver treats them as two separate tables. For example, EMP and emp.dbf are one file, because files are found without regard to case. Each name gets its own shared descriptor, and the file-open check misses the second name too. Two descriptors for one file can disagree on record counts and locks, and an exclusive open can miss that the file is already in use. Any name for an open table's file should find that same table.

Today `DbfFileDesc::attach` walks the connection's shared tables and matches only when the stored name and the requested name are byte-for-byte equal under `strcmp`. It skips entries that lack `tableValid`. `DbfConnection::isFileOpen` just defers to the engine's `FlatConnection::isFileOpen`, which compares paths as well. So "EMP" and "emp.dbf" never meet. A second open then goes through `DbfSharedDesc::open` and gets its own descriptor, and an exclusive open does not see, or close, the idle table the cache keeps on that file.

I want one lookup on the connection that both callers use. It matches when the names are equal or when `bosIsSameFile` says the table's data handle and the path are the same file. Putting it in `DbfConnection` keeps one definition of "same table". `isFileOpen` can then do its own walk under `lockTableList`/`unlockTableList`: close the table if it is idle, otherwise report it open. I am keeping the existing `tableValid` and null-name skips so that half-built entries never match. The lookup's caller must hold the table-list lock. `isFileOpen` takes it itself, but whether `attach`'s callers already hold it still needs a look.

While I'm in `attach`, I'll move the shared-attach steps into a private `attachShared`: the open-limit check on `getUserMask`, the charset warning, the record-count refresh and the buffer allocation. That makes the found-table branch a plain if/else: exclusive drops an idle cached table or fails, shared attaches. This avoids the old `continue`/`break` tangle. Exclusive still falls through to a fresh open after removing the idle table. Tests should open a table under differently cased names and expect one shared descriptor. They should also check that `isFileOpen` reports the alias as open, and that it closes an idle alias rather than reporting it.